The purse code, which handles bank, bets, payouts and win/loss tallies, depends on the display layer's state header only to get the hand codes and game modes. Money logic should not pull in display code just to know what a pair or game over is. Its constants also use SHOUTING_CASE, while the rest of the codebase is moving to the kCamelCase style. The purse should take hand codes and modes from a card-level header and use the same naming everywhere. Behaviour must stay exactly the same.

Today the purse source includes "display/display_state.h". From it, the purse uses HAND_CODE_COUNT for the bounds check in isHandCode, HAND_RIEN and HAND_PAIRE in recordResult, and MODE_GAME_OVER in startRound. From its own header it uses STARTING_BANK and payTable. This makes money logic depend on display code. The display header also seems to hold things like the carte and resume button states, which probably moves to a card-level display_state header as well. The clean fix is to include a small "cards/modes.h" that carries the hand codes and modes. I don't want to keep including the display header and just rename the constants, because the dependency is the real problem.

The renames follow the k-prefix style: kStartingBank, kPayTable, kHandCodeCount, kHandRien, kHandPaire, kModeGameOver, and in the purse header also kChipCount, kChipAllin and kChipReset. The logic stays identical. The bound in isHandCode is still zero up to but not including kHandCodeCount. payOut still widens to 64 bits before multiplying and still saturates. A pair still counts as a win but adds nothing to totalWon. An empty bank still switches to game over and refills the bank to 1.

Every user of the old names has to move with this: the purse header, the pay-row table in the drawing code, and the tests. The tests already cover what matters. Codes -1, kHandCodeCount and kMax must pay nothing. A royal flush at the 32-bit limit must saturate, and a win that lands exactly on the limit must stay exact. The reset test must still produce the expected DisplayState. A full build will catch any call site I missed.